When no MIDI system can be reached at all, opening the default output port still says the system has no default port and tells the user to choose one. But there is nothing to choose. The message should explain why no MIDI output is available, so the user knows what is actually wrong.

Today numDevs clears lastDetail_ and the listing, then tries connectSystem. If that fails it returns 0 and drops the reason. Later, open(DefaultDevice) always fails with BadDeviceId, "This system has no default MIDI output port. ", and appends choosePort(). That advice is pointless when the listing found no MIDI system, and the real cause, which is probably sitting in lastDetail_ from connectSystem, never reaches the user.

I'll keep that reason in a new member, set from lastDetail_ when connectSystem fails and cleared at the start of every listing. A later successful listing then doesn't carry a stale reason. In open, if the reason is empty, the existing message with choosePort() stays as it is. Otherwise I give the first sentence, then a newline, then the reason. The header needs the member declared. A test should pin the wording in both cases: a working system with no default still points the user to choose a port.